The readings page of this form builds its grid context menu by hand: it creates the menu, names every item, sets the grid's context-menu policy and wires a signal to a lambda. This repeats plumbing that belongs in the shared platform layer, and it is easy to get wrong, for example by mapping the click through the wrong widget. The chart-placement helper also takes a page argument it never uses. I want the menu declared through the common platform facility. It must keep the same names, captions and disabled state, and still open over the grid. The dead parameter should go.

Today `buildDataPage` creates `PopupMenu1` as a bare `QMenu` owned by the form. It adds four actions, Modificar, Agregar, Eliminar and Refrescar, and gives the menu and each action an object name with two separate calls. It then disables every action, because editing the readings has no commands yet. Finally it switches `StringGrid1` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. The lambda pops the menu up at `StringGrid1->viewport()->mapToGlobal(pos)`. None of this is specific to this form. It is the generic way to hang a named menu on a grid, and it is spread over many lines that each have to stay consistent.

I want the form to use the platform popup-menu wrapper in `platform/popup_menu.h`. There, naming the menu, adding a named item with its caption, and attaching the menu to a widget are each a single call. The member's type in the form's header changes from `QMenu*` to that wrapper type, and the header gains the include. The item members stay `QAction*`, so the wrapper's add call has to hand back the created action. The loop that disables items iterates `PopupMenu1->actions()`, so the wrapper must still expose the menu's actions, probably by being a `QMenu` subclass. I keep the disabling loop as it is, since the disabled state is a decision about this form and not about menus in general.

The delicate part is the popup position. Signals from a scroll area like the grid report coordinates relative to the viewport, which is why the old lambda maps through `viewport()`. Whatever the attach call does, it has to produce the same global position for an item view. I still need to check how it picks the widget it maps through. Otherwise the menu would open offset by the header sizes. I also need to confirm that attaching sets the custom context-menu policy itself, because the form will no longer set it.

Separately, `placeChart` accepts a `QWidget* page` and only silences it with `(void)page`. The chart, button and scroll bars are already parented to their tab sheet when they are created through `makeChart` and `angleScrollBar`. The helper only arranges them in layouts, so the parameter carries nothing. I am removing it rather than finding a use for it. Its three callers, for `Chart1`, `Chart2` and `DBChart4`, drop the tab-sheet argument and otherwise pass the same chart, button or `nullptr`, and scroll bars in the same order, so the layout stays identical.

Elsewhere, `measurementFootText` is rewritten to build its string step by step. It picks hours when seconds reach 3600 and minutes otherwise, and the text it produces is unchanged. That is a tidy-up that travels with this work. It does not affect the form.

A test should pin down what other code and persisted settings might rely on. The menu's object name must stay "PopupMenu1" and the item object names "Modificar1", "Agregar1", "Eliminar1" and "Refrescar1", with their Spanish captions in that order. All four items must be disabled. The grid's context-menu policy must be custom, and a context request on the grid must show this menu. If feasible, the test should also check that a request at a viewport point opens the menu at that point's global position. For the charts, a smoke check that each page still puts the vertical scroll bar beside the chart column is enough.